The memo parser caches a pointer to the token table for the current lexer state, and that cache can go stale. If the scheme tables are rebuilt between selecting the state table and reading the next token, the parser reads through a pointer to a table that no longer exists. Tokenizing should always use the table that belongs to the current state, even after a rebuild.

Right now SelectStateTable finds the lowest state that is both current and in StatesWithTables, and stores tables_.StateTables[st].get() as currentTable_. NextToken later takes the rule for the character from currentTable_, or from DefaultTable when the pointer is null. The StateTables entries are owned through smart pointers, so rebuilding them frees the old objects. When that happens between SelectStateTable and NextToken, currentTable_ points into freed memory. I could clear currentTable_ in every rebuild path, but I would have to find and maintain each of those paths, and one missed path brings the bug back.

A simpler fix is to cache the state index instead, as an int currentState_ with -1 meaning the default table, and look up StateTables[currentState_] in NextToken each time. That lookup is cheap. If the rebuilt slot comes back null, the code falls back to DefaultTable, just as it does for -1. It still needs a look whether a rebuild can shrink StateTables below a cached index. The header member changes to match. A test should select a state table, rebuild the tables, tokenize, and check that the rules used are the new ones.